The document layer currently sends its user-facing messages and questions through its UI object, while the frame and start-up code use a separate prompter. Each test double keeps its own record under its own name. All dialogs should go through one prompter, so tests can check every message in a single place.

Today CDocumentUi forwards ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath to an m_prompter it holds, and document tests fake all of those calls but AskSaveChanges on FakeUi with fields like shown, yes and savePath. The frame tests already use a recording prompter whose message log is called messages and whose confirmations are called confirmations. The start-up test uses a separate ScriptedPrompter. So the same kind of dialog is recorded under different names depending on which layer raised it. I want CAlarmDoc to take a prompter directly, next to the UI, timer and windows. The UI would then keep only view hints and facts such as DocumentsFolder and HasMainWindow. Routing through the UI is just an extra hop.

With a single RecordingPrompter double, tests across the project should read prompter.shown for messages and prompter.questions for confirmations. This frame test's check that the Web site failure shows message 40005 with "Unable to open the Web site" should read shown. Where the document fixture set ui.savePath, it should set prompter.savePath instead. The start-up test's prompter probably needs an explicit yes default.